The check that the console leaves the rest of the keyboard alone is too loose. Its last step types "a" into a focused window of its own, but it only asks whether some key press arrived, not whether the right text did. A wrong or mangled key would still pass. The check should confirm that exactly "a" reaches the window. It should also set up that window the way the other tests in the suite set up theirs.

Today keyboardStillWorks takes a bare Display*. It first tries to grab a few ordinary keys under several masks, which is fine. Then it builds a window with makeFocusedWindow, selects KeyPressMask, presses "a", and waits until XCheckTypedWindowEvent finds any KeyPress on that window. Finally it destroys the window by hand. So any key press at all counts as success: a shifted key, a different keycode, or a press that should never have reached the window. The window's lifetime is also managed manually.

I want the typing step to run through the same app-window helper the rest of the tests use. AppWindow is built from the XServer, so the function should take the server and get dpy from it. I read the delivered text from w.typed() and wait until it equals "a" exactly. That checks what was typed, not just that an event came in, and it leaves cleanup to the helper, which probably destroys its window itself. The helper probably does not take the focus on its own, so I focus the window explicitly with XSetInputFocus and RevertToPointerRoot before pressing the key. I keep the grab loop and the failure messages as they are, so callers still compare the result against "".

In tryBadResources the call becomes keyboardStillWorks(server). Any other callers still need a look, since they must now pass the server too. The test should pin down that, after a bad-resource run, no listed key/mask pair is grabbed and the focused window receives exactly "a".